When the unit drops off the link, for example after a power cycle, and the console finds it again, the console's edits are lost. Edits still waiting to be sent, or sent but never acknowledged, vanish when the queues are cleared, and the unit's downloaded values overwrite them. After a reconnect, those edits should reappear in the console and reach the unit. An explicit Unlink should still drop them.

Today the change queue holds `values_` and `bands_`, each with a slot 0 that is the write in flight. It also keeps `lastWrite_`, `writeUnanswered_`, and `followUpSent_`, which says whether the recall or save that PendingEvent follows has gone out. On a fresh download, `OnDownloadComplete` clears the queues, so every unanswered edit disappears. To carry edits across a recovery, the link needs to ask the queue which edits are still unanswered. That means a method on the queue returning each pending value or band with its value taken at the moment of asking. For a band, that value comes from the device image through `ReadDeviceBandValues`.

Slot 0 is ambiguous once it has been sent: `writeUnanswered_` alone cannot say whether the unanswered write was a value, a band frame, or a mode command. So I track a write kind, set where value and band entries are sent. Mode recalls and saves count as commands and are left out. They are not edits, and replaying them after a power cycle would be wrong. Bands queued more than once must appear only once. Separately, the queue has to stop sending at once while the link is down or recovering, so edits made during recovery wait. The `QueueBand` group choice should come from the page, not the current MIC group. Tests should check that a value in flight, one waiting value, and a duplicated band each come back exactly once, and that saves do not come back.